Scrambling text and seeding buffers go wrong when several threads do it at once, as the link's threads and the table loader do. Each caller needs its own buffer to round-trip correctly whatever other threads are doing, with seed bytes still varying between calls.

Today SeedBytes writes two seed bytes that must vary even between back-to-back calls. The existing test notes that the clock alone would repeat, so the code probably keeps some extra state alongside the clock. TextToScrambled and Scramble may share state of their own too, which still needs a look. If any of that lives in a plain static, concurrent callers can tear it or read each other's values. One thread's output could then fail to unscramble back to its own text. I want each call to touch only its own buffer plus per-thread or atomic state. I prefer that to one global lock around everything, because the link threads should not serialize on it. The seeds must still keep differing from call to call.

The test runs four threads, each 200 times. Each thread scrambles a text with its own length (300 plus the thread index) and its own fill character, so cross-talk between threads shows up. Between scrambling and unscrambling, it seeds a separate buffer. It then checks that Scramble with the same key gives back the text after the two seed bytes. Each thread counts failures in its own slot, so the counting itself cannot race. The test needs <thread>, and the build may need thread linking.